When a pile uses a user-defined section and the area is left at zero, the capacity profile should treat the pile as having no toe. Its unit end bearing and end-bearing force should both be zero rather than the result of a division by zero, and shaft resistance should still be computed normally.

A user-defined section takes its perimeter and area straight from SectionDim[2] and SectionDim[3]. An area of 0 is easy to enter by leaving the field empty. ComputeNodeResistances probably gets the unit end bearing qb by dividing a base force by the toe area Ab, or something like it. With Ab at 0 that gives NaN or infinity, and the bad value then spreads into the capacity arrays and the settlement stage that uses them. The right reading is that a section with no area has no toe, so the base terms should be exactly 0. A guard on Ab is the natural fix, and it is better than refusing the project. The perimeter is still valid, so shaft friction should carry on as normal.

The test builds UniformLayer with a user-defined section, perimeter 1.5 and area 0. It runs ComputeNodeResistances for 10 increments to a depth of 10.0 and asserts that the call succeeds. It checks that Ab, qb[11] and Fb[11] are exactly 0. It also checks that F[11] matches the expected shaft value of 1.0 * 0.5 * 1.5 * 40, so the guard cannot hide a broken shaft path.